Minifying code uses memory proportional to the size of the input, not to the number of string literals in it. Before any work starts, `minify_code` builds several per-byte tables, roughly 16 bytes for every input byte, even when the file has no strings or heredocs at all. Large sources therefore use far more memory than they should, and the 32-bit counters could overflow on very large inputs. Memory and setup cost should instead scale with the number of protected regions. Output must stay exactly the same, including how empty string nodes inside a line are handled.

Today `minify_code` walks the syntax tree and records every node whose kind contains "string" or "heredoc". It writes these into a per-byte difference array `delta` of int64 and turns that into a prefix count `covered`. Empty ranges go into `points`, stored at offset s+1 and then prefix-summed. `is_protected(s, e)` answers in constant time: a byte in [s, e) is covered when `covered[e] != covered[s]`, and an empty node sits strictly inside the span when `points[e] != points[s+1]`. The cost is three arrays the size of the input, allocated on every call whether or not anything is protected. The counts are also uint32, which limits input size.

Lines are processed in order, so I don't need random access. I plan to collect the protected ranges as (start, end) pairs, clamping the end to `code.size()`, and the empty-node offsets as a plain list. I'll sort both, merge overlapping or touching ranges into disjoint intervals, and then answer queries with two cursors that only move forward. For a query, I skip ranges whose end is at or before s and points at or before s. The span is protected if the next range starts before e or the next point is below e. Because the merged ranges are sorted and disjoint, the first range ending after s is the only one that needs checking. Requiring a point to be greater than s and less than e gives the same strictly-inside rule as the old `e > s + 1` guard. I could instead binary-search per query, but the sweep is simpler and linear overall. Sorting costs only O(k log k) in the number of string nodes. I'll switch to uint64 offsets throughout.

This depends on one invariant: s must never decrease between calls. I'll state that next to the lambda and check that the caller's loop really visits lines in increasing order. Because nested string nodes, such as a string inside an interpolation, produce overlapping ranges, I have to merge before sweeping. Merging also joins ranges that only touch, which is harmless.

One edge case needs a look. If a caller ever passes an empty span with s == e lying strictly inside a range, the old prefix check returns false, but the cursor check would return true. I need to confirm that callers never pass empty spans, or handle that case. Points at `code.size()` are still kept, as before.

Tests should pin down several cases: a file with no strings, a string spanning several lines, nested and overlapping string nodes, and an empty string node at a line's first offset versus strictly inside it. They should also cover a multi-line heredoc. In each case the output must be byte-identical to what it is today.